Two FAT data readers, the normal one and the raw one, each carry their own copy of the per-cluster step. That step reads a cluster, zero-fills a short read, flags the failure and writes to the sink. The two copies can drift apart, and then an unreadable cluster would be handled differently depending on which reader is used. The rule should live in one place so both behave identically.

In CopyRawFatFileData, each cluster is read with volume.Read into buffer at volume.ClusterOffset(cur). If fewer than n bytes come back, the rest is memset to zero and readFailed is set. Then n bytes go to sink.Write, and a refusal returns kReadWriteFailed. CopyFatFileData does exactly the same, so the rule that a lost cluster gives zeros, never the previous cluster's bytes, lives in two places. I'll use the shared WriteCluster helper declared in the FAT data header and taking a FatFolderSource&. The raw reader then calls it with its volume and drops its own <cstring> include. I'll also include fat/FatData.h.

The loop around it stays the same: the limit, the `written` accounting, the break conditions. readFailed is passed by reference, so the final result code is unaffected. A test should pin down a short read: the output is zero-filled, the result reports the read failure, and the copy still continues. It should also check that a sink refusal still returns kReadWriteFailed.